Tests can't see what part of an entry field's text is actually on screen. So they can't check that a value longer than its field shows from its first digit. Nor can they tell when the menu bar holds the keyboard after Esc closes a menu. Both need to be checkable so these display behaviours stop regressing unnoticed.

The test header gives TestQueryControlText, which returns a control's whole text. That says nothing about which slice of a narrow field is painted. TestQueryFocusWindow covers dialog children and client windows, but not a frame's menu bar. TestQueryControlPel is documented for controls only. Long exact values in the K, start-point and ranges dialogs can end up scrolled to their tail, and after Esc in an open menu the bar quietly keeps the keys. Tests need to observe both.

I'll declare a new query for the visible slice of an entry field. In the Qt layer it should paint the line edit first, since QLineEdit only scrolls to the cursor when it paints. Then it maps both edges to cursor positions and takes that substring. Checking selection or cursor position instead would miss what is actually shown. TestQueryFocusWindow should also return the FID_MENU window when that window holds focus. I'll document that TestQueryControlPel reads menu bars, so a test can detect a highlighted title. Tests should pin: fields show the text's start at open, after Enter and after Tab; the bar is focused after one Esc and the client after a second.